The open inspector window goes stale whenever box colors change while another window's modal loop is running. This happens while dragging the blend trackbar with first-color auto-assignment, or on a drop inside the drag's own loop. The inspector should keep up with those changes too, not only catch up after the loop ends.

Today, apart from the toggle command, the dialog refreshes the inspector only from AfterMessage, which calls UpdateInspector after messages dispatched through its own loop. When a trackbar or drag runs its own modal loop, boxes can change, but AfterMessage never fires, so the inspector lags behind. Those foreign loops do still dispatch WM_TIMER to the dialog, so a periodic timer is the hook I can rely on. I will set a dedicated timer ID that differs from kApplyFontTimer, and route it in OnMessage separately from OnTimer. Because UpdateInspector is cheap for an unchanged palette, a short interval is fine.

The timer starts whenever the inspector opens, both from the menu command and on restore in OnInitDialog. So both paths go through one toggle helper. Closing does not kill the timer directly, because the inspector could also be closed by its own window. Instead, the timer handler checks IsOpen and kills itself if the inspector is closed. A test should change a box's text color without going through the dialog's message handling, then wait until the inspector's ratio for that box matches the new contrast.